Image lists cannot be saved to or loaded from component resource files today. Forms and data modules that keep their pictures in an image list need that list to round-trip through files laid out like icons.bin. The list's name, design position, AllocBy, Height, Width, Masked and every picture should survive the trip. The pictures should travel in the platform's own image-list format, so existing files read back and new files stay compatible. Damaged or cut-short data must be refused with a read error and must not leave a half-filled list behind.

TImageList wraps an HIMAGELIST and keeps its size and Masked flag in step with the handle through SetHandle. It already supports Assign and drawing, but it has no class info the streaming system can use and no published properties. Its pictures live only inside the platform handle, so a component writer sees nothing worth writing and a reader cannot make the class from its name.

The plain properties are easy. I give the class a StaticClassInfo that publishes AllocBy, Height, Masked and Width, with defaults of 4, 16, true and 16, so that only values differing from those get written. The pictures are the real work. Existing files such as icons.bin hold them as one binary property named "Bitmap", and inside that value is exactly what the platform's ImageList_Write produces: the "IL" signature, a version, then the image count. Writing each picture as its own bitmap would be easier to inspect, but it would not read the files that already exist. So I define a binary property in DefineProperties that is written only when Count() is above zero. WriteData uses ImageList_Write into an HGLOBAL-backed COM stream and copies those bytes into our TStream. ReadData does the reverse and replaces the handle.

Replacing the handle goes through SetHandle, and that raises one subtle problem. SetHandle currently sets m_isMasked to false whenever the new list is empty, because its condition requires a first image. That would throw away a Masked value the reader has just set. So I change it: Masked is taken from the first image's mask only when the list has an image and its info can be read, and an empty list keeps what the object already said.

Failure handling needs care. ReadData must raise EReadError for data that starts with "IL" but is not a real image list, and for an empty stream. After such a failure the list's Count() must still be 0. A resource file cut short at any point must make ReadComponentRes throw rather than hand back a partly built component. WriteData should report a failed COM stream, a failed ImageList_Write or a failed lock as EWriteError, and the global memory must be unlocked even if our stream throws.

The tests must pin the exact bytes, because compatibility is the whole point. Each test registers the class first. One test builds a 32×32 unmasked list holding three pictures, with name ImageListForMessages, DesignLeft 8 and DesignTop 300, and writes it with WriteComponentResFile to the temp folder. It checks the resource header: 0xFF, type 10, "TIMAGELIST", the flags, then a 4-byte size that must equal the length of the remaining stream. It then checks the start of the stream: "TPF0", the class and name, AllocBy 1, Height 32, Masked false, Width 32, Left as a one-byte integer, Top 300 as a two-byte integer, and then the Bitmap binary marker. Inside the binary value, the "IL" signature and a count of 3 must appear, and the stream must end with the two closing zero bytes.

The same test then reads the file back with no instance. It checks the class, the name, the size, Masked, AllocBy and DesignTop, and for each picture it checks one pixel against white and another against the colour that picture was painted with. A second test feeds ReadData garbage and an empty stream. It then writes a one-picture list to memory and reads back copies cut at 10 bytes, at half the size, and at three bytes short of the end, expecting each read to throw.